Reading only a few rows of a large PNG still decodes the whole picture, holding all of it in memory. It also gives no row progress and cannot be cancelled midway. PNG files should keep only the rows that will be read, and report progress and honour cancellation the way JPEG decodes already do, with pixels identical to the plain decode.

Today decodeImageRows tries decodeJpegRows first. If that gives nothing, and the caller has not set `cancelled` on the progress, it falls back to decodeImageFile and decodes the whole image. So a PNG always takes the full path. It keeps every row, and `progress` never counts anything for it. The header comment promises row-limited decoding and progress for JPEG only.

I'm adding a PNG row decoder alongside the JPEG one, in its own png_rows unit. It gets the same optional-returning shape, so the dispatch simply tries JPEG, then PNG, then the plain decode. PNG can't skip decoding earlier rows the way a row-limited decode might, because rows depend on the ones before them. It can still drop rows it doesn't need, so I word the comment as "keep only those rows". The cancellation check must run after each attempt. A cancelled JPEG must not fall into the PNG attempt, and a cancelled PNG must not be decoded plainly. Tests should show that the kept PNG rows match the plain decode's rows pixel for pixel. They should also cover interlaced or palette PNGs, count progress, and return an empty picture once cancelled.